When the level-by-level B-tree walk descends into child pages of the NBT or BBT, each child is read exactly like a top-level page. The parent's level is only used afterwards, in a structural check. Children should be read in a way that knows which parent level they belong under, so that bad or mismatched child pages are caught at read time and refused cleanly.

In walk_btree_by_level, each pending child c carries its ref, key, upper bound and parent_level. Today I load it through tree_traits<K,V>::read, which goes to db.read_nbt_page or db.read_bbt_page, the same path used for the root. Only after the page is loaded does check_child_page compare it against c.parent_level and the key bounds. So the read itself has no idea what level it expects, and any validation or caching in the db layer that depends on that context is lost. I want the read to know the expected level too. Both trees go through the traits, so the cleanest fix is a read_child hook on each specialization that forwards to db.read_nbt_child_page or db.read_bbt_child_page with the parent level.

That keeps the walker generic and leaves read in place for the top page. Those two db_context methods need to exist, or need a look if they already do. They probably should throw database_corrupt on a level mismatch, so the existing catch still marks the child as refused with a reason. I keep check_child_page after the read, since it also checks the key and upper bound. Tests should cover a child whose level does not sit one below its parent, in both the NBT and the BBT. That child should be refused without aborting the walk, and valid trees should walk exactly as before.